The header for the export's output file doesn't say what permissions the finished workbook gets. Because the bytes first go to a temporary file, the workbook could end up readable only by its owner. It should get ordinary permissions, mode 0666 less the umask, and the header should say so.

The header describes the output file only as bytes going to a temporary file beside the target, which replaces the target once everything is written and flushed. It says nothing about who supplies that behaviour or what mode the result has. The mode matters because temporary files are commonly created private. A rename keeps the temporary file's mode, so the exported workbook would probably inherit it unless the code sets it on purpose. I want the comment above OpenAtomicFile to promise 0666 less the umask, the same as a plain file the user would create. I also want the top comment to name base::AtomicFile as the real implementation and to note that tests put a failing file in front of it through the opener hook.

This is only a comment, so I still need to check that the implementation behind OpenAtomicFile really applies that mode before the rename. The header's description of OpenAtomicFile otherwise stays as it is: nullptr when the temporary file cannot be created, and removal when the object is destroyed without a successful Commit. A test should export under a known umask and check the final file's mode. It should also check that a failed Commit leaves neither the target nor the temporary file behind.